The color-matching sources and their tests still carry lines formatted for a wider column limit than the project now wants. Long function signatures, log calls, ternaries and one-line loops run past the narrower width, which makes side-by-side review and diffs harder to read. These files should be re-laid out to fit the narrower limit consistently, with no change at all to behaviour, names or signatures.

In this file, the signatures of `ColorMatchTransform::create` and `ColorMatchTransform::convertBuffer` and the `LV_LOG` call in `create` that reports profiles without RGB data were wrapped for a wider line. Under the narrower limit they overflow. The return type of `create` has to go on its own line, the `source` parameter of `convertBuffer` has to break onto a second line, and the log arguments have to be split differently. None of this touches logic. The RGB-space check, the `csRef()` null checks and the early `nullptr` return stay exactly as they are. I'm re-wrapping by running the formatter with the new width rather than editing by hand, so break points match the style used elsewhere.

Because it is a tree-wide reformat, the same pass also rewraps the profile wrapper's factory functions, the `ImageWrapper` and `rawWrapper` declarations of `getImageTable`, the Qt display code's ternaries and log call, and the profile tests, where one-line `for` loops now get their bodies on separate lines. The aligned trailing comment in `Layout` shifts by two columns and the nested format ternary in `displayImage` by one as the formatter recomputes alignment. No test needs to change its meaning. The existing suite should build and pass unchanged, which shows the pass altered only whitespace and line breaks.